The menus, shortcut labels and prompts are shown only in English, and palette choices and similar exclusive options look like independent toggles. The interface should appear in the user's language, and options where exactly one applies should look and act as one exclusive choice.

Today the command tables hold English text, and callers such as MenuText in the main frame turn it straight into a QString with fromLatin1, so no translation step ever happens. The tables also have no notion of commands that exclude one another, so the frame cannot group palette commands as radio items. I want one translation entry point beside the tables, CommandText, that returns the user's language for any table text and an empty string for nullptr. Every caller then goes through it instead of rebuilding strings itself, which also lets CVelaApp reuse the ID_FILE_MRU_FILE1 row's text rather than a literal "Recent File". The header must include QString for this.

For exclusive choices I am adding a list of id groups to CommandTable, so the frame can build one QActionGroup per group. That keeps the grouping in the data rather than hard-coding it in the frame. I am also adding PaletteCommand so the app can map a palette index (0..6) back to its command, returning 0 for any other index. Every place that builds a CommandTable must fill the two new fields. Tests should check that CommandText(nullptr) is empty, that PaletteCommand returns 0 just outside 0..6, and that each group's ids are rows FindCommand can find.